The lives count goes wrong around docking. A misaligned ship is wrecked against the station and the extra ship that docking gave is taken back. But when the ship hits the station's side in the same frame it docks, that extra ship is kept. Separately, the lives display is not refreshed when a new ship comes in after a death. Both should match the real reserve.

Today `dock` adds one to `lives` and hands the station to `dockingdone`. When the docking finishes, `dockingdone` takes the ship and the life back only if the player is still `alive` and sits more than 600 off the station's x. If the ship already struck the station's side in the frame it docked, `alive` is false, so that branch is skipped and the bonus ship stays. `dockingdone` has no memory of whether this station actually granted a ship. I will record that on the station itself in `objvalue` rather than in a global, so each station tracks its own grant. In the dead case, `lives` then drops by one only when the mark is set. The mark is cleared when the docking finishes so it cannot count twice. I still need to check that `objvalue` has no other meaning for station objects.

In `control`, the respawn branch calls `setplayer` without updating `liveswindow`, so the display goes stale. I will set it there before `setplayer`. The test should check that `lives` is right both after a clean dock and after a wrecked one, including the next ship being taken from the reserve.